When a write whose answer was lost turns out, on reload, to be stored, it stays in the app's memory of uncertain writes and keeps showing up in the "Kiriman belum jelas…" list as settled. Such a write should no longer be kept or listed. Only a guard for the rest of this visit should remain, and logging out should end it, so the next user inherits nothing.

Right now a lost write that the reload shows stored stays in `IngatanTakPasti::aplikasi().semua()`. The test for logout after it is known checks for exactly one entry there and an empty `belumJelas()`. The list builder also carries a `belumJelas` flag and separate "Tersimpan…" sentences for these settled entries. This clutters a list that is meant for things the user still has to check, and it keeps the record around past the visit. I can't just delete the record outright, though. While the page stays open it is still what recognizes a repeat of that send and names what it was stored as, for example the SKU of a part saved off the page shown. So I plan to move known-stored records out of `semua()` into a guard that lasts only for this visit. That guard holds them for matching and must be emptied when the user menu's logout runs, still without asking anything.

For the tests, `keluarSesudahDiketahui` should pin down three things: `semua()` is empty, the guard holds one record, and after logout the guard is empty too. The shared helper `temuanDitulis` and the other-page part path need to read the guard instead of `semua()`. The list entry code can drop its settled branches, so every listed entry reads as not yet clear.